The libusb bus only falls back to comparing the device list once a second when the platform lacks hotplug. On Linux, where the tests and the emulated instrument run, that fallback never runs, so nothing exercises it. I want the bus to be told at construction to use polling even where hotplug exists, while the default stays as it is today. An instrument plugged in right after the bus is built must also be reported as an arrival, not silently taken for a device that was already there. The command-line tool should use the real USB backend.

Today the `LibusbBus` constructor starts the libusb event thread and then registers a hotplug callback whenever `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true. Only if that leaves `c.hotplug` unset does it start `c.poller`, which wakes every second and compares the present paths with the ones it knew. On a hotplug-capable host there is no way into that branch, so the polling code, and the removal handling that depends on it, goes untested.

The least intrusive fix is a constructor argument, `DeviceWatch`, with `kHotplugWhereAvailable` as the default and `kPolling` to force the comparison. I add it to the condition that guards hotplug registration and leave the `!c.hotplug` check unchanged, so forcing polling uses exactly the path that platforms without hotplug take. I make the constructor explicit and keep the default, so existing callers compile as before. I prefer this to an environment variable or a test-only subclass because it keeps the choice visible in the header and needs no hooks into `Context`.

While I'm in that lambda there is a race. The poller takes its first `c.PresentPaths()` snapshot inside the new thread. A device added between the constructor returning and the thread actually running would already be in that first snapshot, so it would never count as an arrival. A test that adds an instrument straight after building the bus would then hang until its timeout. I take the snapshot in the constructor and move it into the lambda as an init-capture, which makes the lambda mutable because the loop updates `known`. `PresentPaths` runs on the constructing thread before the poller exists, which probably needs no extra locking, but I should confirm that it does not rely on `pollMu`.

I also rename the file's `DeviceHandle` to `LibusbDeviceHandle`. It is declared outside the anonymous namespace because `Context::Open` refers to it. A generic name like that could clash with another type of the same name in the same namespace. That needs checking across the project, but a backend-specific name avoids the question. The rename touches `Context::Open`, `TransferSlot`, both channel constructors, `ListDevices` and `OpenDevice`. It is mechanical, and the `OpenDevice` signature needs re-indenting.

Outside this file, the header gains the enum and the new constructor. The command-line `OpenBus` can now build a `LibusbBus` instead of failing with a "not part of this build" message. It should check `IsReady()` and report that libusb could not be initialised.

A test under umockdev should build the bus with `kPolling` and assert that `HasHotplug()` is false. It should add an instrument and expect the change callback, then open a command channel on the device. It should then unplug and remove the device, expect another callback, and check that a `Send` on the open channel fails. Polling wakes only once a second, so the shared `Eventually` helper needs a longer limit than its current 500 iterations of 10ms; 2000 iterations should be comfortable. An end-to-end test that runs the link controller over the libusb bus is also worth having: discovery, stream frames, commands, and an unplug in the middle of reading a file. It would confirm that whole files before the cut arrive intact and that commands fail afterwards.